Two elemfit runs started in the same directory write the same output files at the same time, and a record file can turn out to be the file that this run's own standard input, output or error goes to. In that case records land among the console's own lines. A second run in a directory should refuse to start, and a record file that is one of the console's own files should be refused before anything is written to it. The null device stays allowed.

The system-file header today only opens files and tells whether an error means "no such file". It cannot say whether an opened file is the same file as one of the standard streams. A link to /dev/stdout, or a hard link to the file the output is redirected to, gets past any check on the name, so the test has to compare identity: device and inode on POSIX, volume and file number on Windows. The answer is which stream matches (0, 1 or 2) or -1, so the write path can name the stream in IO-09. The null device never counts, because nothing written there can be damaged.

For the second concern I want a directory lock that creates and changes nothing in the directory. That rules out a lock file. On POSIX this is flock on a descriptor for "."; on Windows a named mutex keyed by the normalized directory path. Both are released by the system however the process ends. The result has three cases: held, busy, and unavailable for file systems without locks. Only busy stops the run, so an unlockable directory still works. main exits with exit_fatal after a note, and the help text's exit status must mention this. Tests should cover each stream reached both by a hard link and by /dev/std*, check that the stream's file stays untouched, and check that a link to /dev/null still takes records.